Private data members in this class, and in several others across the project, end in a trailing underscore, while the rest of the code base does not use that style. Member names should follow one consistent convention so the code reads uniformly, with no change in behaviour.

`RequestHead` keeps its storage in `local_`, `grown_`, `capacity_` and `bytesAfterHead_`. `Text()` picks the grown buffer when one exists, and `HasBytesAfterHead()` reports the flag. Dropping the underscores is simple inside the class. But `ReadRequestHead` is a friend that touches `capacity_` and `bytesAfterHead_` directly, and `RequestHead::Grow` does too, so those places need the same renames. The main hazard is shadowing. `Grow` declares a local `capacity`, which would hide the member and quietly turn `capacity = capacity` into a no-op. I rename that local to `newCapacity` rather than qualifying with `this->`.

The same trap shows up elsewhere. In `HttpDateText` a lambda local `length` would collide with the member, so it becomes `digits`. The `lineLimit` constructor parameters in `PendingLog` and `LogText` become `limit`. `ConnectionThreads` needs similar care. Its `idle_` can become `idleWorkers`, probably so it does not clash with other names there. Behaviour must stay the same. The existing tests for head growth past the initial capacity, the too-long cut, and bytes after the head should pass unchanged, and a build with shadowing warnings enabled should stay clean.